The cache of recent expression-to-term conversions is split across two classes. One holds the storage and lookups. The other decides when to flush, and its only job is to wrap the first. The split adds indirection without giving anything back, because nothing else uses the storage class. This makes the eviction logic harder to follow and the memo's contract harder to audit. The caching should live in one place, with the same lookup, keep-alive and flushing behaviour it has today.

Right now RecentConversions::get asks a ConversionMemo for a term keyed on the node's identity and the surrounding NameSet. On a miss it runs Converter, updates largest_ and nodes_, and clears the memo once nodes_ plus the new term's size exceeds kFloor plus four times largest_. It then stores the result. ConversionMemo keeps a map from identity pointers to vectors of entries. Each entry holds the Expr itself so the node's address stays alive and cannot be reused by a different node while its key is still in the map. That keep-alive is the subtle part, and having it in a separate class from the flushing policy makes it easy to miss when reasoning about when keys go stale.

The class is probably used only inside RecentConversions, though I still need to check that nothing else depends on it. Given that, I'll fold it in. The Entry struct becomes a private member of RecentConversions with the Expr, names and term fields unchanged, and the keep-alive comment stays. The byNode_ map replaces memo_. I considered keeping the class and adding the size accounting to it, but the accounting is specific to this one caller, so a single class is simpler.

Behaviour has to stay identical. Lookup still compares the full NameSet among entries for the same node. Clearing still resets nodes_ and largest_ to the new term's size before it is inserted. Insertion still happens after a possible clear, so the fresh term is always kept. A test should pin down three things: a repeat call with the same context returns the cached term, a different context converts again, and a flush still leaves the latest entry retrievable.